The archive import stores frames longer than the decoder's usual frame length cut short, for captures and exports alike. Two long frames that differ only near their end become one stored frame, and an export's copy of a long frame does not match its capture. Long frames should be stored whole. A frame too long for any radio link should be counted and skipped, never stored cut. An export that is read on from the middle should also not take its first bytes for a byte-order mark.

Today `CaptureDecoder` hands `OnFrame` only the first `kMaxFramePositions` positions of a frame. `ProcessExportLine` clamps with `std::min(exportFrame_.size(), kMaxFramePositions)`, and the capture deframer keeps frames up to the same fixed limit, probably 512 by the new test. The importer then hashes and stores what it gets, so long frames are cut. I won't raise the constant for everyone, because the record-storing path relies on it. Instead the decoder gets a per-instance `keptPositions_`, defaulting to `kMaxFramePositions` and set through `KeepFramesUpTo`. I take `std::max` there so no caller can lower it below the default. I pass it on to `deframer_.KeepUpTo`, which I still need to check on the deframer side. The importer asks for 1 MiB. Any frame whose length is greater than the bytes it received is overlong: it is counted and reported, not stored.

While in `BeginFile`, a known format means the file is being read on from an offset. The export parser should then start mid-file, so a leading byte-order mark is not stripped.

The test should show that two 700-byte frames that differ only in their last byte are stored as two, whole. It should also show that the export line of one of them counts as a known frame and not a new one. Storing frames whole changes what the archive holds, so the schema version moves, and the schema tests should stop hard-coding 1.